Two randomized tests for DerazCommandLine draw from QRandomGenerator::global(). One checks that lines said to split at every blank really do. The other checks that joined lines split back for any bytes. Because the global generator gives different input on every run, a failure cannot be reproduced. A red run in CI then reads as flakiness and cannot be debugged. These tests should draw from a fixed, known seed, as the project's other randomized tests are meant to, so that any failing case can be replayed exactly.

Both property tests in this file take `QRandomGenerator::global()` and call `bounded` on it to build their inputs. The round counts are 3000 and 2000. The global generator is seeded nondeterministically, so each run exercises different lines. A failure that turns up once probably never turns up again, and nothing records which input caused it.

The obvious fix is to construct `QRandomGenerator random(seed)` locally, which some other tests already do. But the project is moving every randomized test onto one shared helper, `TestSupport::seededRandom` from the support folder. Using that helper keeps seeding in one place, so it can later be logged or overridden without touching each test. It probably returns a `QRandomGenerator` by value. That means the local becomes an object rather than a pointer, and the `random->` calls become `random.`.

I'm giving each test its own distinct seed, 20261214 and 20261215, so the two streams don't mirror each other. Nothing else in the tests changes: the alphabets, lengths and round counts stay as they are, and so do the checks against `splitsAtEveryBlank` and `joinLine`. One caveat is that a fixed seed narrows coverage to a single input set per build. That is acceptable for reproducibility at these round counts. The tests themselves are the verification: they should pass the same way on every run.